Saving the options record over an existing file is more cumbersome than it needs to be. The caller has to wrap the already-encoded text in a producer and hand-map its parse check onto superseded or damaged. Whole-record writes like this one should simply hand over the text plus a yes/no "is the old file ours" check. The behaviour must stay the same: newer options replace older ones, and a file holding no options is set aside.

Today save_options calls store_file::save with a lambda that only returns the encoded string, plus a classifier. That classifier returns found::superseded when the old file holds no text or decodes (db_decode) and parses as a JSON object through parse_object. Otherwise it returns found::damaged. The install record writer follows the same pattern with its own parse. Neither caller ever joins old content into new, so the producer and the three-way outcome carry nothing for them. The store_file interface is moving to take the text directly, a flag, and a boolean check. I pass false for the flag, matching the install record caller. The old expression collapses to a bool: true means overwrite, false means set aside.

The edge cases must not change. An empty or text-free old file still gets overwritten. Text that does not decode to a JSON object still gets moved aside. Any other callers of save, such as the farm stores, still need a look to see whether they move to the new form. A test should cover three cases: saving over valid options replaces them, saving over an empty file writes cleanly, and saving over garbage sets the old file aside before writing.